Merging a second channel list into one that still holds deleted entries in the middle of a view can be refused as too large. The deleted entries count toward the 16-bit slot limit even though they are never saved. The merge should instead be limited only by the live entries. The order of those live entries must not change.

Today `Merger::Fits` tracks `end`, which is one past the last live slot of each view. It rejects the merge when `end + n` exceeds `kMaxViewSlots`. A view with many deleted slots before its last live one therefore looks fuller than it is. I want to drop the deleted slots of all three views before the merger runs, so the live count is the real slot count. I'll put that in a helper next to `SetProgramOrder` and have `MergeLists` call it first. One `std::remove` of `kDeletedSlot` on each view's `slots` keeps the relative order of the live nodes and leaves the node buffer untouched.

After that, `Fits` can compare `live + n` with `kMaxViewSlots`. Whether any other caller of `Merger` bypasses `MergeLists` still needs a look. A test should build a view whose deleted slots push `end + n` over the limit while `live + n` stays under it, and check that the merge succeeds. It should also check that the live slots and their order are unchanged and that an already compact view is left as it is.